Two move requests give wrong answers today. After TAKEBACK of the engine's own stone, a new BEGIN searches the empty board as if the centre stone were the opponent's: the info line shows "pv Oh7". When YXBLOCK has blocked every candidate, the engine settles on an empty move and logs "(none)". Every move request should get a real move, searched for the side that will actually play it. The side to move after a takeback should stay as it is.

Today a move request searches for whichever side the board marks as to move. After BEGIN, the engine's stone at 7,7, and TAKEBACK 7,7, that side is the opponent, so the next BEGIN plays the opponent's search and prints "pv Oh7". The reply "7,7" still becomes the engine's stone, though, so the search and its info line describe a move nobody makes. I want the search to take the engine's side whenever it answers, without touching how TAKEBACK keeps the side to move, since the test's point is that the side is kept. The expectation becomes "pv Xh7", and the reply stays "7,7".

In the blocking case the search finds no candidate and the chosen move is empty, logged as "(none)". An empty answer is no use to a manager. Instead I fall back to the first empty cell and log it in the GUI notation that YXBLOCK's setup turned on, which gives "a15". I need to check that this fallback only applies when a cell is free. I also need to check that it never overrides a real best move, and that the log uses the same notation as the board it reports. The logging test should pin the pair "Xh7" and "a15". The takeback test should pin the "Xh7" pv together with the "7,7" reply.